The config store uses its own private line splitter and does not share the line-splitting helper. That helper can only hand back copied lines. The store needs zero-copy views into the loaded file, and both places must keep applying exactly the same CR/LF/CRLF line rules so they cannot drift apart.

Today `TextLines::split` returns each line as its own copied QByteArray. The config store's `sliceLines` does not use it. It has a private `nextLineEnd` scanner that tests eight bytes at a time for a byte below 0x0E. It also has its own loop that builds `QByteArray::fromRawData` views, treats CR LF as one end, and then steps past it. So two implementations encode the same line rules, which is duplication and a way for them to diverge. I'll add a view-producing entry point to TextLines that appends views of `text` into a caller's vector. I'm appending rather than returning a vector because `sliceLines` keeps slot 0 empty, reserves its own capacity, and reuses the vector across reloads. The shared line rules move into a namespace comment, and the lifetime caveat goes on the new function: `text` must outlive the views and never change, and editing a line detaches it.

The store then calls this function, and its private scanner and the `<cstring>` include go away. The scanner probably moves into the TextLines implementation, where `split` could share it; that still needs a look. Tests should pin down a few cases. CR LF split across the word boundary. A trailing lone CR. Text ending in a line end, which must give no empty last line. Empty input. Consecutive line ends, which must give empty lines. The views must also match what `split` returns, byte for byte.